The generated terrain sheet (10019) is only a placeholder. Each code's cell is a roughly coloured square chosen from a hand-written table of code ranges, with the code number printed on it. It does not show what the map actually draws for that code. Roads, pavement, water, forest, buildings, fords and fires all look much the same, and codes the map never uses look like real ones. The sheet should show each used code as the map renders it, and mark unused codes plainly, so the sheet can be read and checked against the map.

Right now `Sheet` paints a near-black background. It lays out cells 17 pixels apart from `row.width / 17` and `row.height / 17`. For each code it draws a 16×16 grained square in a colour from `GroundOfCode`, then prints the code number over it. `GroundOfCode` is a ladder of range thresholds (0, ≤10, 11, ≤43 and so on) that someone picked by eye. Nothing ties those ranges to how the map decodes a code, so the sheet can drift from the map. It also has no notion of a code being unused.

The fix is to derive each cell from the map's own view of the code. A shared terrain-sheet model gives, per code, whether it is used. It also gives a 10×10 grid of fine terrain types, the rotation, the terrain, any building shapes in metres, and a fire level. The road decoding in the map loader is being moved to a shared place (`MapMask::DecodeRoadCode`, `kRoadPieceCount`), probably so this model and the loader agree on road pieces. I still need to check that the model uses it the same way.

Painting happens in two passes. First I fill a raw ARGB buffer pixel by pixel and hand it over with `SetArgb`.
- Each pixel takes the fine type of the cell under it, at `py * 10 / 16`.
- Its colour comes from a fixed table of 45 colours; the type is clamped into 0–44 so a stray value cannot index out of range.
- Roads, tracks and pavement (types 8 to 11) stay solid, so a road piece reads exactly.
- Other ground gets a small hash-based grain, plus tree crowns, dots and similar marks for some types.
- Paving joints follow the rotation.
- The two ford terrains get a row of stones across the way.

The grain hashes pixel position and type, not the code number, so two codes the map makes alike look alike. That is better than the current per-code seed.

Then I draw the vector overlays in cairo, clipped to the cell:
- Building quads are mapped at 0.8 pixel per metre with north up, so 20 m fills 16 pixels.
- Walls are stroked and filled. Other shapes get an outline and a door at the midpoint of the first side, so rotations read; bridges get no door.
- Tall shapes are shaded darker, and tower buildings get a slate roof.
- Flames are drawn for a fire level: three flames at level 3, and larger ones at level 2.

Mixing a raw buffer with vector drawing keeps the ground pixel-exact while shapes stay smooth.

Unused codes get a flat dark fill, distinct from the background, and the code number is no longer printed. The loops are bounded both by the grid size and by the model's code count, so a sheet row sized larger or smaller than the code range still works.

A test should check several things:
- a solid road pixel in a used road code equals its table colour exactly;
- an unused code's cell is entirely the dark fill;
- cell origins follow column `code % columns` and row `code / columns`, one pixel in;
- two codes with identical fine data and no shapes produce identical pixels.